The deck-form test has its own local helper that checks button texts after the translation step, and it builds by hand the list of the twelve fixed-length loop buttons (1/32 to 64) for each deck. Other skin tests need the same checks. They should be able to gather a form's buttons, get its loop buttons in order, and assert the length-or-placeholder texts, without copying the loop list or the checking loop.

Today the deck-form test has a file-local `expectButtonTexts(host, loops, placeholder)`. It calls findChildren on the host, expects exactly 150 buttons, and checks that each of the twelve loop buttons shows its length from "1/32" to "64" and that every other button shows the placeholder. The test body also spells out the twelve loop buttons separately for deck1 and deck2. I want these pieces in the shared skin test header next to `writeTrackFile` and the translator helper, so other tests can use them. I split the old helper into three parts. `buttonsBelow` turns the findChildren result into a std::vector. `loopButtonsOf` is a template over the form type, so it works for both deck forms as long as each has members named loop1_button_6 through loop64_button. `expectButtonTexts` now takes a button list instead of a host. I take the count of 150 out of the shared check because it only holds for a whole deck form. Other callers may pass a subset of buttons.

In the header I need to include QAbstractButton and <algorithm> for std::find. The existing test keeps its 150 check in a small lambda and compares against `150u`, because the size now comes from a vector and is unsigned. The test should still pin the exact count, the length for each loop button in order, and the placeholder on every other button. It should also report the object name on a mismatch. The results must be the same after a second retranslateUi.